Imported MOD, S3M and IT modules do not sound the way they do in their own trackers. MODs play slightly sharp. Arpeggios in S3M and IT songs step through their notes in the wrong order. A channel's panning is lost where a cell has no free column for it, and it snaps back at every pattern boundary. IT notes whose instrument has no volume envelope are cut when released instead of fading out. Imports should keep the source's pitch, arpeggio order, stereo picture and note release, so they sound right in playback and once saved as XM.

Today the importer only fits arpeggios for MOD. `FitArpeggios` swaps the two nibbles when the speed is a multiple of three. At any other speed above two it counts a `kLossArpeggioOrder`. That misses cases that could be fitted, such as an arpeggio with no second note at speed 5. It also leaves S3M and IT untouched, although those trackers count arpeggio ticks from the row's start just as ProTracker does. I want one rule that checks every tick of the row: for each XM slot, given by the ticks left modulo 3, there must be at most one source offset, and only 0 in slot 0. If so, the parameter is rebuilt from those slots. If not, the cell stays unchanged and the loss is counted. That rule belongs next to `CarryChannelPanning` as `FitArpeggioOrder`, and the importer calls it for every kind except `SourceKind::Other`.

The panning loss has two causes. The first is that `channelPan` is a local array that is reset to `InitialPan` for every pattern. The source formats keep a channel's panning across patterns, so it should be a member (`channelPan_`) that is set once before the patterns are walked in play order. The second is that `CarryChannelPanning` gives up whenever both the volume column and the effect are taken. It can do better in two ways. A volume column that only repeats the volume the instrument sets anyway can give way, but only when an effect is present, because otherwise the existing branch already puts the panning into the effect. Failing that, an instrument number that merely repeats the channel's last instrument can be dropped. The volume column then sets what the reset would have set. This is only sound when the instrument has a single sample, no volume or panning envelope, and comes from a MOD or S3M. In that case the number resets nothing else that matters. The volume must also be a plain volume (at most 64).

Knowing the last instrument needs care at pattern starts. A pattern may be played from several places in the order list, each entered with a different instrument on a track. I'll walk the order list once and record, for each pattern and track, the instrument in force on entry. A disagreement between entries gives -1. Patterns that never appear in the order list also end up at -1, through a sentinel of -2 that is clamped afterwards. With -1, nothing is dropped where the history is unclear.

For pitch: an XM's Amiga periods run on a clock about 0.9 % faster than the PAL Amiga clock. 1536 × log2(3546895 × 4 / (8363 × 1712)) comes to about -20.2 finetune units, so MOD samples get -20. If that takes finetune below -128, it wraps by 128 and the relative note goes down one. The offset only lands correctly if playback honours finetune at full precision rather than in sixteenths of a semitone. So every non-Other import sets `kPlayFullFinetune`. This also suits S3M and IT sample speeds, which fall between sixteenths. The play-behaviour expectation for an imported S3M in the test suite has to change to match.

For IT: when the volume envelope is off, Impulse Tracker fades a released note by its fade-out, whereas XM cuts it. My reading is that `Envelope` leaves `pointCount` at 0 when the envelope is off. In that case I'll give the instrument a level envelope of two points at 64, sustained on the first point, with no loop. XM then holds the note until release and applies the fade-out.

Tests should run `FitArpeggioOrder` over every speed and parameter. Each one it fits must reproduce the source offsets on every tick. Each one it refuses must stay unchanged and have no parameter at all that works. Spot checks: 0x37 at speed 6 becomes 0x73, 0x30 fits at speed 5, and 0x37 fails at speed 5. Another test should import a MOD note at period 428 and check that it sounds at the PAL frequency with full finetune on.